The point inspection searches its index again on every pass of the main loop, even when nothing has changed. The mouse may sit still, the camera may not move and the paths may stay the same, and it still repeats the full spatial search over a long recording's points each frame. That work is wasted while the view is otherwise idle. When the mouse position, the projection and the indexed paths are unchanged since the previous search, the inspection should give the same answer without searching again.

Today InspectionIndex::find falls back to the linear search when needed and rebuilds the index when stale(s) says so. Otherwise it always walks its levels against the mouse projected through s->projection_camera, picks the best candidate and fills an InspectionHit. It has an early return when nothing is found, and that return hands back a hit that carries only previous_kind. The result depends on the mouse coordinates, the projection, previous_kind (which seeds hit.kind) and the indexed contents. So I plan to keep the last inputs and result as an optional member. I will compare exact doubles for the mouse, the projection_generation counter and previous_kind, and return the stored hit on a match. Keying on the generation counter is cheaper than comparing camera matrices, and it is probably bumped on every camera change.

The index contents must also invalidate the memory. build() and take() both replace what is indexed, so each has to reset last_. take() moves a prepared index in, and a prepared index may carry its own stale last_, so the reset has to come after the move. Because the lookup sits after the stale check and the possible rebuild, a rebuild clears it before it is consulted. The linear path is unaffected.

The early return for "not found" would skip storing the result, so I will fold it into a conditional block and record every outcome, misses included. A test should call find twice with identical inputs and get equal hits. It should then change the mouse, previous_kind or projection_generation and see a fresh search. Finally, after the paths generation changes and forces a rebuild, the old cached hit must not come back.